The motor settings code keeps its own copies of the step limits for position, velocity and acceleration, and its own helper that checks a real-unit value against a step limit divided by the motor's steps-per-unit. The motion API keeps separate copies of the same limits. Real-unit moves need the same check, so a third copy would follow. Two copies can already drift apart without anyone noticing. The settings functions should use the one shared set of limits and the one shared range check as the motion commands. Their accepted ranges and error codes must not change.

Today the settings file defines SMCSET_POSITION_MAX as 2147483647.0, SMCSET_VELOCITY_MAX as 6000.0 and SMCSET_ACCELERATION_MAX as 18000000.0, together with SMCSET_UnitsWithin. That helper accepts a value when effective_steps is 0, or when the value lies between low/u and high/u inclusive. SMC_PositionSetUnits, SMC_VelocityUpdateUnits and SMC_TrajectoryWriteUnits call it on the absolute value (distance is passed as is). On failure they return SMC_BAD_POSITION, SMC_BAD_VELOCITY, SMC_BAD_ACCELERATION or SMC_BAD_DISTANCE through SMCAPI_Error. The API file has its own SMCAPI_VELOCITY_MAX, SMCAPI_ACCELERATION_MAX and SMCAPI_POSITION_MAX with the same numbers. It is about to gain a real-unit move path that needs exactly this check, so the duplication is getting worse.

I am moving the three step limits into the shared header as SMC_VELOCITY_MAX, SMC_ACCELERATION_MAX and SMC_POSITION_MAX. I am also declaring the range check there as SMCAPI_UnitsWithin, with a comment that it imposes no limit while U is 0. The settings file drops its constants and its helper and calls the shared ones. I am leaving SMCSET_DISTANCE_MAX (4294967295.0) local. Only the trajectory write uses it, and it is the unsigned 32-bit ceiling, not one of the shared motion limits. I could have had the API include the settings helper instead. But the API is the lower layer that the settings code already calls into (SMCAPI_Error, SMCAPI_Present), so the shared pieces belong on that side.

The header constants are integers (u32 and s32), while the old ones here were doubles. They are passed as double parameters, and 6000, 18000000 and 2147483647 all convert to double exactly, so the bounds are the same. I still need to confirm that the SMCAPI_UnitsWithin definition in the API source matches the old helper: the U==0 early accept, inclusive bounds, and division by effective_steps rather than multiplication. Otherwise boundary behaviour shifts. SMCAPI_VelocityLimit has to switch to the shared velocity constant once the API's copy is gone. Any other users of the removed SMCAPI_ or SMCSET_ constants need a search.

A test should pin down each settings entry point at the exact boundary, with values equal to the limit divided by U accepted and values just above it rejected with the same code as before. It should check that negative position, velocity and acceleration are judged by magnitude, and that a negative distance is still rejected. It should also check that with effective_steps at 0 every value passes the range check.